A player who gets the top high score on the game-over screen using only a gamepad cannot enter a name. The name field takes typed keyboard text, and Enter or the OK button confirms it. A pad has no letters to type. When the last input came from a pad, the screen should offer an on-screen way to pick letters and digits, delete one, and confirm, all with the D-pad or stick and the A button. Pad-only players should be able to sign their score. The keyboard path must keep working as it does now.

The level-select test currently drives the game-over screen with the keyboard only. It finishes a level with a top score and presses Space, which must land in the name rather than press OK. Then it presses Enter and expects the screen to move on to the blank host screen. Nothing exercises a pad there, though the name entry now has a pad-driven way to build a name. The media layer now has pad events and a scripted virtual pad that goes through SDL's game-controller path. The high-score entry gains a picker that is shown only when it is the first place, the name field is active, and the host's last input source is the pad. So this test is the natural place to prove the whole path end to end.

I keep the keyboard part and replace the Enter with a Backspace, which takes back the typed space. Then I connect a virtual pad and tap buttons with a small helper: press, one step, release, a few steps. That way each tap is seen as a separate press rather than a held direction. The picker starts on OK, below the digits' row. I expect Up, A, Left, A to give "87". The screen must stay put, because A picks a cell instead of confirming. This is the edge the entry handles by taking Enter away from the menu's OK button while the picker shows. Then Down, Left, A should reach Delete beside OK and leave "8". Right and A confirm, the screen becomes the blank one, and the stored high-score row at the new index carries the name "8". That pins down that the picked name is what gets saved, not only what is shown.

Afterwards I disconnect the pad and step twice so the removal and any released buttons are taken in before the next test. Then I reset the high scores as before.

For a visual check I also want the picker drawn to a PNG in the build directory. This needs a way to grab the canvas and encode it, and a build-directory define available to the test. Whether the media layer already offers an encoder and a pixel grab, and whether that define is passed to this target, still needs a look.